When several GGUF models are installed, the helper uses only one of them: the alphabetically first file in the first data directory that holds any model. If that file is too large for this machine, still downloading or broken, the helper reports the model as unavailable even though another installed model would work. A model the user has just installed also loses to an older one whose name sorts earlier or that sits in an earlier directory. The helper should prefer the most recently installed model, fall back to any other model that works, and otherwise report the most informative reason none can be used.

Today `locateModel` walks `paths.dataDirs` in order. In each `tavrin/models` directory it collects the regular files ending in `.gguf`, and at the first directory that has any it sorts them by name and returns the first. Entries for which `isInstallInProgress` holds only set a flag, and that flag matters only when no directory holds a model at all. `modelAvailability` then turns "none" into `kAppleIntelligenceNotEnabled` and "installing" into `kModelNotReady`. For a found model it passes that single path to `inspectModel` and returns whatever it says. So if one file fails inspection, the helper gives up, even when a usable model sits next to it or in a later directory.

I want to split this into two steps. The first lists every candidate across all directories and ranks them. The second tries the candidates in that order until one passes. For ranking I take the file's modification time, newest first, because the model the user installed most recently is the one they most likely want. Ties fall back to directory order, which keeps the XDG precedence, and then to path, which keeps the result deterministic. I store the time as nanoseconds in the candidate, together with the directory index. If `last_write_time` fails, the time is 0, so that file simply ranks last and is not dropped.

The chooser takes the candidate list and a check function instead of calling `inspectModel` directly. That keeps the directory scan and the GGUF parsing apart, and it lets tests decide each candidate's availability without writing real GGUF files. The caller will probably bind `inspectModel` with the `LlamaApi` and the physical memory size. `modelAvailability` and `locateModel` go away, so I still need to look at their callers and the header declarations and move them to the new pair. I'll also rewrap two long conditions in `inspectModel`; their logic stays the same.

When nothing passes, the reason has to be the most useful one. If an install is in progress anywhere, or any candidate came back `kModelNotReady`, the answer is "not ready", because waiting will fix it. With no candidates at all, it stays `kAppleIntelligenceNotEnabled` as before. Otherwise, if any candidate was `kDeviceNotEligible`, I report that; if not, `kOther`. One behaviour does change. The installing flag now comes from every directory, and a candidate in an earlier directory no longer hides it, but it only affects the result when no model is usable.

On edge cases: a directory named `something.gguf` must still be skipped by the `is_regular_file` check. A missing data directory just makes the iterator stop on its error code. Partial-download files that don't end in `.gguf` feed only the installing flag. Since every directory is now scanned fully, a machine with many models reads more metadata, but the check runs only until the first usable model, so only the candidates ranked ahead of it and the winner itself get parsed.

The tests need to pin down the ranking. I'll write files with set modification times across two directories so that newest-first, then directory order, then name all decide something, and include equal times with equal names in different directories. A `.part` file should set installing, and a `.gguf` directory should be left out. For the chooser, I'll use a fake check to show that the first available candidate wins even when earlier ones fail, and that each fallback reason is picked in the right precedence.